Building the largest F5 table (n = 16000) takes far longer than the arithmetic needs. Every row's binomial coefficient is computed from scratch, one slow division after another, and every cell takes ln p and ln(1 − p) again even though the column's p never changes. I want the table's bare arithmetic to take at most about a third of what it takes now. Every value must keep the same bits, and every bad p or overflowing coefficient must still fault at the same step, because the table's output and error reports must not change.

Today `Term` takes `Ln(p)` and `Ln(Sub(1.0L, p))` on every call, so each cumulative cell past k = 0 runs two logarithms and two exponentials. For a given column, two of those four results are the same every time. `BinomialCoefficient` builds C(n, k) as a single chain of `result / j * i` steps. Each step waits for the previous division, and the divider takes several times longer to finish one division than to start the next, so most of each row's coefficient time is spent idle.

For the logarithms, I'll add a small cache of ln p and ln(1 − p) for one probability. The obvious shortcut is to compute both once per column up front, but that would change where faults happen. For example, with p = 0 the k = 0 row needs only ln(1 − p) = 0 and must succeed, while the next row's ln p has to fault. So each logarithm is taken lazily, the first time a step needs it, and a change of p drops both. The stored p starts at 0 and nothing is kept for it. A logarithm that faults never sets its flag, so the next use retries and faults again. The logarithm of the same p is the same number, so the values keep their bits. `Term` takes the cache, and `RowTerm` and `BinomialTerm` pass a fresh one. `CumulativeCell` gets an overload that takes the cache and calls `Term` directly. The old signature forwards to it with a fresh cache. `ClearFloatFaults` moves to the top of the new overload so both branches clear faults before any arithmetic. Before, the k = 0 branch cleared explicitly and the other branch cleared inside `RowTerm`.

For the coefficients, I could derive C(n, k+1) from C(n, k) with one multiply and divide. That rounds differently from the existing step order and would change bits. Instead I'll run several rows' chains side by side, each with exactly the steps `BinomialCoefficient` would take. Row m + r takes steps j = 1 … m + r with i = n − (m + r) + j. All rows share j = 1 … m, and then row m + r finishes its remaining r steps. I'll pull the step into an inline `CoefficientStep` so both paths visibly share it, and I'll unroll the inner loop so the four chains stay in x87 registers. The caller must keep m + 3 ≤ n/2, the side where k ≤ n − k. Unlike `BinomialCoefficient`, the batched version does not run `Checked` on its results. An overflowing coefficient comes back infinite, and the caller reports it at its own row.

The table driver probably needs to use this four-rows-at-a-time path. Its second half would reuse the first by symmetry and keep one cache per column. That code lives elsewhere and still needs a look to confirm it forwards the per-column cache and the row coefficients correctly.

The header needs the new declarations, `<array>`, and `kRowsAtOnce = 4`. The benchmarks need a one-at-a-time baseline to compare the table arithmetic against, plus a measurement of coefficients fetched the way a table run fetches them.

The test should check, with `SameBits`, that kept logarithms give exactly what fresh calls give across a sequence that repeats p, changes p and comes back. It should cover both k = 0 and k > 0. It should also check that p = 0 gives 1 at k = 0 but faults with divide-by-zero at k = 3, and faults again on a second try. Finally, p = 1 should fault at k = 0, p = 1.5 should give an invalid fault, and the cache should recover to correct values afterwards.